The Python bindings have two near-identical helpers that resolve an argument to a document part. One resolves a location, given as a location object or a name. The other resolves an array, given as an array object or a name or block reference. Each checks that a passed object belongs to the calling document, and each has its own hard-coded error message. This duplication means any fix or new kind of part has to be written again and again. I want one shared way to resolve "part object or key" arguments. Behaviour and error messages should stay as they are for addArray and addField.

Today locationArgument and arrayArgument do the same thing. Each checks whether the handle is an instance of the wrapper type, LocationRef or ArrayRef. If it is, each casts it, confirms that its owner is the same Python object as self, and returns the wrapped part pointer. Otherwise each casts the handle to a std::string and hands it to locationNamed or arrayNamed. Only the wrapper type, the noun in the "belongs to another document" message, and the lookup function differ. From their use, LocationRef and ArrayRef are probably aliases of a Part<T> template with owner and part members, so the pairs of helpers collapse naturally onto T. That alias is worth confirming before relying on it.

I'll write a single template, partArgument<T, Lookup>. It takes self, the document, the handle, a noun for the message, and the by-key lookup. It tests against Part<T> and, when handed a string, defers to byKey. I'm passing the noun and the lookup explicitly rather than deriving them from T through a traits struct. That keeps the call sites readable and avoids a side table for two uses. The message is built as "the " + what + " belongs to another document". For "location" and "array" that gives exactly the current text, so tests matching those messages keep passing. Key lookups still raise whatever locationNamed and arrayNamed raise, for example arrayNamed's key_error for a missing name. A non-string, non-part argument still fails inside py::cast<std::string>, as before.

addArray and addField switch to the template, and the two old helpers go away. Any other caller of those helpers would need the same switch; I should check for one. Tests should pin down three things for both entry points: passing a part object works, passing a name works (and "@N" for arrays), and passing another document's part raises ValueError with the noun-specific message.